Working with a large result in Query is slow in two places. A search that checks whether any field of a stored row contains some text turns every value into upper-case text again at every keystroke. Changing the filter on a sorted result sorts the rows again with a collator. Searching and filtering should stay responsive on big results. Case matching must still follow the user's locale, and the visible order must not change.

Today setSort rebuilds m_viditelne from the filter and then stable-sorts that vector with a QCollator comparator. So any later rebuild of the visible rows probably has to sort again. Row search has no cache either, so each keystroke converts every field of every row to text and then to upper case. I plan to keep m_poradi, the order of all stored rows. Sort it once, and have sestavViditelne pick the filtered rows from it in that order. Because the sort is stable, this gives the same result as sorting only the filtered rows. For each column I build a rank per row on first use, with equal values sharing a rank, so later sorts compare ints instead of strings. A column that mixes numbers and texts gets no ranks and falls back to the collator.

For the search I add storedRowContainsUpper. It keeps, per field, the distinct values upper-cased once, each row's index into them (-1 for null), and a per-value match flag that is valid only for the last search text. Upper-casing uses QLocale only for Turkish, Azerbaijani and Lithuanian, which have their own casing rules, and the faster QString::toUpper otherwise. open() and close() must reset all of these caches. Tests should check that the sort-then-filter order matches the old order, including ties and descending keys, that mixed columns still sort, that null fields never match, and that reopening a result drops stale texts.